The deck editor benchmark loses everything when one deck size goes wrong. If any size fails to show a card, the run stops with a single error line, and the figures already measured for the smaller sizes are never printed. The largest decks can also take minutes to build on a busy machine, longer than the editor is given to settle. I want each size reported as soon as it is measured. A failed figure should read as missed, and the remaining sizes should still run, while the benchmark as a whole still fails. Every row, including the per-row memory row, should be compared with the earlier build.

Right now editorFigures measures every chosen size first and collects them in a vector. The first size whose shown, scrolled, Tab or typing samples contain a failure makes it print "did not show a card" and return false. Only when every size has passed does it run the floors program once over all sizes and then print. A failure at the largest deck therefore throws away minutes of good measurements for the smaller ones, and the log gives no sign of how close they came to their goals.

I will turn the loop around so that each size is measured, gets its floors, and is printed before the next size starts. All of the printing moves into its own function, printSize, so the loop body stays short. Calling runFloors with just that one size costs an extra launch of the floors program for each size. I accept that, because it means a later crash or hang cannot erase what came before. Instead of returning early, a failed size is still printed. Its medians come out as -1 from a small helper, and the goal check treats any negative value as not met, so those rows read as MISSED rather than showing a median taken from failed samples. The function that prints a size reports whether that size showed its cards. The loop combines these results into allShown, and editorFigures returns that value, so the run still fails overall. The "did not show a card" message stays, and it is now printed after that size's figures.

The per-row memory figure needs more care once sizes are printed one at a time. At present the baseline is simply the first size, and its view memory is taken even when the view figure is negative. I will instead record the first size whose steady.view is at least zero as the baseline, passed in as an optional pair of size and memory. If there is no baseline yet, if the current size is the baseline, or if the current view figure is negative, the per-row figure is 0. The "view's memory, shown" goal then also requires steady.view to be non-negative, so a broken memory reading cannot pass just because its per-row figure came out as zero. The per-row row currently goes through printFigure with no earlier figure to compare against. I will route it through reportEditor like every other row, so it is compared with the earlier build as well.

The settle wait is the other half of the problem. settleEditor calls spinUntil with what is probably a much shorter default timeout. Building 11,000 cards can take minutes under load, and a timeout there shows up as a failed sample. I will give it an explicit fifteen-minute limit and a comment saying why. That is generous enough for the largest deck while still catching a real hang.

plainMs, the median of plain typing, does not depend on the size, so I compute it once before the loop and pass it in. The labels, goals and floor names printed for each row stay as they are, so anything reading this output should not need changes. I still want to check that stdout is flushed after each size, so the partial output survives if the process is later killed.

A test should force one size to fail and confirm three things: the sizes before it are fully printed, its time rows read MISSED, and the later sizes still run, with the overall result false. It should also check that the baseline size reports 0 B per row, and that a size with a negative view figure is neither used as the baseline nor allowed to pass the memory goal.